At startup the app never records that the splash screen is allowed, so the splash window stays disabled for the whole run. Usual startup keeps the command line's splash setting. The app should record that setting at launch, even though nothing displays a splash yet.

Right now `CHMX270App::InitInstance` goes straight to the `IsRegistrationSwitch` check and then on to the settings file. It never touches `CSplashWnd`, so the splash window's enable state keeps whatever default that class has for the whole process. There is no parsed splash option in the arguments to pass through, so I call `CSplashWnd::EnableSplashScreen(true)` unconditionally. That matches the usual default of showing the splash. I put it first, ahead of the registration early return, so every path through startup records it. A comment will say that only the flag is stored and nothing shows the splash. Otherwise readers would expect a window.

The screenshot program now captures the splash itself. It enables the splash, shows and hides it, then disables it again, so it does not rely on this startup state. Because the flag is shared process state, I still need to check whether anything in that program calls `InitInstance` after `SplashPicture`, which would turn the flag back on. A test should pin down two things after `InitInstance`: the splash is enabled, and no splash window is current.